The scheduler loses track of the day the user is working on. When I go to a date in week or month view and then switch to another view, the new view is built around the first selected day. In month view that first day usually belongs to the previous month, so switching views jumps away from where I was. Typing a date into the date box always drops me into day view, and "new event" without a selected cell lands on the first day shown. Switching views, the navigator, the date box and new events should all stay on the day I chose.

Today the scheduler control keeps only `days_`, the ordered list of selected days, plus `viewType_`. Every path that needs "the current day" reads `days_.front()`. That covers `activateDayView` collapsing a week or month, `activateWeekView`, the work-week case in `setViewType`, and the fallback start in `newEvent`. For a day view that is correct. For a week it is the week start, and for a month it is the first cell of the grid, which is mostly in the month before. So the information about which day the user actually picked is thrown away as soon as the range is computed by `selectionForDate`, `workWeekOf` or `selectionOfRange`.

The fix is to store a focus day, `date_`, next to the days and expose it as `date()`. The invariant is that it is always one of the selected days. I route this through `setDays` by giving it a `focus` argument, because every selection passes through that function. If the requested focus is not among the new days, it falls back to the current `date_` when that is included, and otherwise to the first day. `goToDate` and `selectWorkDays` pass the date they were given. `selectDays` keeps the current `date_` if it lies within from..to, which handles a navigator drag around the current day. Otherwise it uses the earlier end. The "same" check must include the focus, so that moving the focus within an unchanged range still fires `changed`. Then `activateDayView` becomes simply a day view of `date_`, and week and work week are built from `date_`. An alternative would be a middle-day heuristic like the form's `viewnavigation::middleDay`. That guesses wrong too, and it cannot recover a day the user typed.

Reporting also has to change. `apply` only emits `selectedDaysChanged` when `days_` differs from `reportedDays_`. A focus change within the same week would then go unnoticed by the date box, so I add `reportedDate_` and compare both. While syncing the navigator I also call `showDate(date_)`. The selection alone would scroll to its first day, which in a month view shows the wrong month. The header comment on the signal should say it covers `date()` as well.

The constructor must seed `date_` with today along with `days_`. Otherwise the first `setDays` fallback would compare against an invalid date. It would still end on the front day, but the initial state should be honest.

In the form, `ViewModeClick` should use `Scheduler->date()` for all four views. `barDateChange` should go to the typed date in the current view type rather than forcing Day. When the selection changes, the date box should show `date()` if it lies within the range, and otherwise the first day. The date box itself is being replaced by the project's `ui::DateBox` so that typed dates are accepted whole. The initial box value should come from `date()`.

Tests should pin down that going to a date in month view and then switching to day, work week or week lands on that same date. Typing a date with Ctrl+G in each view must keep the view type, set `date()` to the typed day, include it in `selectedDays()` and show it in the box. That should hold for several formats under a UK locale: slashes, dots, and a short year. Month cases near a year boundary, like 25/12/2027 from December 2026, matter most, since the first grid day is in another month.